JSON loading should stop pacing itself through a `WorkPacer`. Today the loader, tree builder and document each carry a pacer pointer and step it while parsing. Nothing reading parsed answers needs this hook any more, so it only adds coupling and header dependencies. Parsing should run straight through.

Right now `loadText` takes an optional `WorkPacer*` and passes it to `Compactor`. There it is stepped each time the compacted output is fed to the `TextIndex`; the header comment says that happens every 16 KiB of loaded text. `TreeBuilder` also steps it on every node it adds. `JsonDocument` holds the pointer through `setPacer` and forwards it into `loadText`. That means a forward declaration of `velomir::WorkPacer` in the loader header and work_pacer includes in the loader source, the document header and a test. I'm removing the parameter outright. Leaving it defaulted to null would keep the dependency alive with nobody using it.

Along with the header, I need to update the `Compactor` constructor and its `feed`, both branches of `loadText` (the plain one and the "\|" replaceAll one), the `TreeBuilder` constructor and `add`, and drop `setPacer` from `JsonDocument`. The pacing test should become one that checks a single 8 MiB value: it should still parse to two nodes and give the whole value back from `getText`. Any other callers of `setPacer` probably need a search too.